The result window turns UTF-8 text into Qt strings through its own private helper, in its anonymous namespace. Other windows in the project probably keep near-identical copies of the same conversion. Duplicates like these drift apart over time, and it is easy for one window to pick a conversion that mangles the Chinese messages. I want one shared conversion from UTF-8 text to QString that every window uses. The result window should switch to it and keep no copy of its own. Its captions and messages must display exactly as they do today.

Today the result window defines qText in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and an explicit length cast to qsizetype, and it takes a std::string_view. Every caption and message in this file goes through it. These are kNoSuchEmail, kUnknownPhoneMessage, kSendingCaption, the message carried by missingSendInput's result, and the send outcome text. The helper is local, so any other window that needs the same conversion has to write its own, and I expect some already have. That duplication is the real problem. The window itself behaves correctly.

I plan to move the conversion into a small shared header under ui/ and name it qt, a short name that suits frequent call sites. The window will then include that header and call qt everywhere it now calls qText. I could instead leave qText here and have it forward to the shared function, but that keeps a second name for the same thing. Using the shared function directly keeps the call sites plain. The converted arguments are string_views, constants, or a message field, so the shared function should also take std::string_view. It must keep the explicit length and not rely on a terminating null, because a view need not end in one. The showSendOutcome outcome shows the risk, since it arrives as a string_view.

While editing the includes I will put them back in alphabetical order. ui/artwork.h currently sits above text/input_rules.h, and it belongs below it, next to the new ui/qt_text.h. kCloseQuestion stays in this file. I should check that it is converted through the same path wherever it is used, and that no remaining caller here still names qText. Other windows with their own copies of the helper are worth a look too, so they can move to the shared one.

A test of the shared function should pin down three behaviours. Multi-byte Chinese text must round-trip unchanged. An empty view must give an empty QString. A view cut from the middle of a longer buffer must convert only its own bytes, with no reading past its length.